The settings file does not keep the computer's playing strength for each player row, so every row comes back as the master after a restart. The chosen strength should be saved and restored per row. Files written before this, which carry no strength, should still load and play the master.

Right now ReadSettings takes each row's name, model and mass, and SettingsText writes back the rows and the trailing "Windowed" bit. Neither one mentions strength, even though rows now carry a level and the quick game screen can set it per row. To fix this I write one key per row, named with Nk("RLevel", i), and I put these after "Windowed". That follows the existing rule of putting our own keys last so older readers simply skip them. I don't pack the levels into one combined value, because per-row keys match how the file already handles "RM" and "chk".

When reading, a missing key means kLevelMaster, which keeps old files behaving exactly as before. A value that is present but outside kLevelNovice to kLevelMaster should fail through Check, the same way a bad mass does. A test should round-trip a novice row, check that an old file without the key reads as master, and check that an out-of-range value is rejected.